Several window tests each build and tear down the same main-window setup by hand: a temporary folder, a session, fake dialogs and the form, plus a widget accessor. They do it with small differences. One checks the temporary folder's validity and another does not. One tears down only the form. The copies drift apart and each new test repeats them. I want one shared way to open and close a test window so every suite sets up and cleans up the same way.

Right now the chart test's init creates a QTemporaryDir and verifies it, then makes a Session, FakeDialogs and a Form1, and calls ReadStartupFiles on the folder path. Its cleanup resets form, dialogs, session and folder in that order. It also defines its own w() returning Form1Widgets. The live, archive, file-command and untrusted-file tests carry near-identical members. Some differ: one passes SessionOptions, one never reads startup files, and one skips the validity check and resets only the form. This duplication is the whole problem.

I'll put the members and helpers in a shared testing::WindowFixture that each test class inherits privately next to QObject. Private inheritance keeps the helpers out of the test's slots so QtTest won't run them as tests. Setup has to come in steps. The chart test must write limits.ini into the folder after the folder exists but before startup files are read. The TNC tests attach TncCommands in between too. So the fixture needs a way to make the window, optionally with options, a separate ReadStartupFiles, and a convenience that does both. CloseWindow must keep the teardown order: form before dialogs and session, folder last. The form references the others.

For this chart test the behaviour should be unchanged. It makes the window, writes limits.ini, reads startup files, shows and waits for exposure, then grabs MSChart1. The chart pointer stays a local member. The existing tests pin this down. If the folder isn't valid they should still fail early, so the fixture probably needs to keep that check.